The expression classes (List, LinExpr, QuadExpr, PsdExpr, TempConstr) are not readied and bound with the other classes, so they miss the shared set-up: class check, documented constructor, module export, namespace binding. Constructors also read their arguments in their own way rather than the way the module's functions do, so keyword handling and error text differ between classes. Every slot-only class also gets a custom attribute hook, which makes method calls slower than on ordinary objects. Constructors should parse arguments consistently, and method calls on these objects should be fast.

Today `ready_types` walks `kClasses`, where each row holds a type, a prepare function, optional `__init__` text and a namespace binder. After `PyType_Ready` it swaps `tp_getattro` for `module_getattro` on any class with no instance dict that still uses `PyObject_GenericGetAttr`. That hook looks only in the type, calls a found descriptor's `tp_descr_get`, and otherwise raises AttributeError with up to 200 characters of `tp_name`. The handle classes each have their own prepare and bind pair (`prepare_var`, `bind_constr_namespace` and so on), and Operand has no binder.

The hook causes the slowdown. The interpreter's method-call fast path only applies while a type's `tp_getattro` is the generic one, so every `x.method()` on these objects goes through a bound-method object. I plan to drop `module_getattro` and let these classes keep the generic look-up. The only visible cost is the text of a missing-attribute error: the generic message shows up to 50 characters of the class name, against 200 in the hook. Every name in the table is shorter than that, so nothing is cut today. I will keep it that way with a guard in `ready_types` that raises SystemError naming any class whose `tp_name` exceeds 50 characters. That check runs once per class at import, so a later long name fails loudly.

For constructors, I want them to go through the same argument machinery as functions. Each row gains a parameter text such as "arg1=0, arg2=None" for LinExpr and PsdExpr, "expr=None" for QuadExpr and "data=[]" for List. From it I build a parser: a function object made by `make_function` from a `FunctionDef` named `__init__` whose body does nothing, and which is only parsed against. `unpack_init(type, args, kwargs, out)` finds the row for the type and runs `unpack_call` with that parser. I considered building these parsers in a later pass after all classes exist. The code comments point to a per-row approach instead: I build the parser right after `PyModule_AddObjectRef`, because annotations may only name classes already bound, and Model's `env: Env` relies on Env being bound earlier, which the table order gives. Parsers live in a static array indexed by row. `Py_XSETREF` replaces any earlier one if the function runs again.

Edge cases: a row without params gets no parser, and `unpack_init` on such a type, or on a type not in the table, sets a SystemError naming the type and returns -1 rather than crashing. Lookup is by exact type, so probably callers must pass the static type and not a Python subclass's type; I still need to check each tp_init caller for that.

Elsewhere, the handle rows switch to `prepare_handle<AttrKind::…>` and `bind_handle<AttrKind::…>` from the handle header, and Operand gets `bind_operand_namespace`. The expression headers are included here, and each expression class's tp_init has to call `unpack_init`. The `*_init_params` names for VelmorError, TupleList, Column, Env and Model must exist in their headers, and `ClassSpec` needs its new field. The model code's use of the Env annotation also needs checking against this order.

Tests should check that each expression constructor accepts positional and keyword forms with its defaults, and rejects unknown keywords with the same text a module function gives. They should check that a missing attribute on a Var or LinExpr raises AttributeError naming the class, that method calls still resolve, and that `Model(env=...)` parses.